The list of downloads the user accepted lives in process-wide static storage, and the engine keeps its own static table of downloads it handed over. That hides who owns this state and shares it between every engine and test. The download state should belong to the program and to each engine instance, and the behaviour should stay the same.

Today the downloads file keeps accepted downloads in a function-local static list of QPointer<Download>, reached through accepted(). A free running() function drops the null pointers from that list and collects the downloads still InProgress. mayEnd and cancelAll are static and use that global list. The engine file keeps a static handedOver() hash in the same way. Two engines or two test fixtures would therefore share one list and one hash. I want the accepted list to be a member of Downloads and running() to be a private member function. mayEnd and cancelAll then stop being static. The QPointer list is still needed, because the engine deletes downloads on its own and removeAll(nullptr) has to keep pruning the dead pointers.

Dropping static means every caller needs an instance. I add downloads() to the BrowserProgram interface, which Application implements by returning its downloads_ member. Application::quit calls downloads_.cancelAll(), and both places in FrmMain go through BrowserProgram::current()->downloads(). On the engine side, refuseRestart becomes a QtEngine member that reads m_handedOver. The hash stores QPointer<Download>, so I cast back to QtDownload. A test should check that two Downloads instances do not see each other's running downloads, and that a deleted download leaves running() without crashing.